The CEDICT loader accepts damaged or wrong files without complaint. A file that has only its title line loads as an empty dictionary. A line that is absurdly long is kept in memory. Bytes that are not GB18030 text are silently garbled on their way to the screen and the memo files. Any of these should stop the load with a clear file-and-line message, and the existing dictionary should stay unchanged.

Right now readGbLines splits the GB file on line feeds, trims a trailing carriage return, and pushes every line whatever its length. readCedict then takes everything after the title line as data. If dataLines comes out as zero, it goes ahead and produces an empty load. For an entry that convertsToWide cannot handle, it calls codepage::toWide and records the result in gbWideDiffs without checking whether the bytes were valid GB18030 at all. Any undecodable bytes are therefore lost.

I'll use the shared limit, kMaxLineLength, and the shared tooLong() text that the other readers now use. In readGbLines the line number is the count already read plus one, which matches the numbering of the other readers. An empty dictionary gets its own message that names gbPath. For encoding, I'll use the new codepage::isText check, but only in the fallback branch. Entries that convertsToWide accepts never reach toWide, so that is the only place bytes can be lost. The error message uses n + 1 as the line; I still need to check that this matches how n counts past the title line. Every one of these throws happens before the load goes back to loadCedict. That is probably what keeps the current dictionary intact, though I should confirm it. Tests should cover a title-only file, a line of exactly the limit against one byte over it, and an entry with invalid GB18030 bytes, checking the line number each error reports.